Record kinds, model kinds and channel families are passed around as bare ints, so code compares against magic numbers like 13 for the 2-tone codes or 5 for the family with MSK. Mixing up a family with a record kind compiles silently. These values should be typed so that misuse is caught and intent reads clearly.

In this file a local constant, kTwoToneKind = 13, is compared against call.recordKind to skip entry 0 of the 2-tone codes. That entry is the "none" choice and has no values of its own. textBytes also takes an int kind and hands it to fields::findField. The field tables now take a RecordKind, and ItemCall::recordKind is a RecordKind defaulting to None. So both places have to follow: textBytes takes RecordKind, and the test compares against RecordKind::TwoToneCode. I drop the local constant rather than keep a numeric alias, because the whole point is that no code names the number 13 any more. The field tables still index by numberOf(kind), so the numbering itself keeps its meaning.

Elsewhere, family checks like `== 5` become hasMsk. Loading a channel record by family goes through channelRecordKind instead of passing the family as a kind, which was exactly the int confusion. Tests should pin recordKindOfCellType against the named kinds, and a 2-tone record 0 should still answer kNoValue with no input.